The game's scripts can show screens, play matches, wait and take captures, but they cannot press a key. Menus and dialogs that wait for Return, Escape or the arrows are therefore out of reach of scripted runs. A script should be able to tap a key by its SDL key code, the way a player would. A code that matches no key should be refused when the script is read, with the line number in the message.

Today ScriptJeu::lire checks every step against the FORMES table, which fixes each name and its count of non-negative numbers. apresImage then runs the steps one frame at a time. Nothing in it can send input, so screens that react only to keys cannot be driven. I want a new one-argument step that taps a key by SDL code. Writing into the game's state directly would skip the code that reads keys, so I will push a real SDL_KEYDOWN through SDL's event queue on one frame and a matching SDL_KEYUP on the next. That way whatever screen is showing reads the key as if a player pressed it. The step reports itself done only after the release, and the preparee flag tells the two frames apart.

The parser already rejects negative numbers and wrong counts. The only extra check is an upper bound: a code at or above SDLK_LAST is no key, and the error should say "line N: no key has the code K". The header gets a declaration and the usage comment a line. The tests should pin down that the step parses with its number and line, and that a bad code on line 2 is reported as line 2 while a good code on line 1 is accepted.